The DaemonKeeper test file no longer matches the project's formatter output. Two trailing comments on member declarations are padded with extra spaces, and one waitFor assertion is wrapped even though it fits on a single line. The file should be brought in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The fixture's `wanted_` and `next_` members carry trailing comments aligned with more spaces than the formatter produces. That is probably left over from hand alignment or from an earlier longer line. The `ASSERT_TRUE(test::waitFor(...))` that checks `!keeper_->watched()` on the queue is split over two lines, but it fits within the column limit as one line, so the formatter joins it. The neighbouring files that move together with this one get the same kind of rewrapping: long constructor calls, conditions and initializer lists are broken at the column limit. So this is a sweep to match the formatter's current output, not a logic fix.

I keep it to whitespace only. I leave the comment wording alone, even though it still explains that a null `next_` makes the start fail. The member values, the waits and the 4000ms pause all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should build and behave the same, and the formatter check should report no differences for this file.